When the machine is busy and the game gets its core late, every short pause still shows a frame. The frames fall behind and make it worse. Late frames should be dropped. The frame that answers the player's input must still be shown, and so must the screen a long pause stands on. Pauses keep their lengths.

The Clock interface lets pauses chain to deadlines through owe and settle. After the wait ends, WallClock::wait_for_deadline only keeps a yes/no: did it end within CHAIN_SLACK of the deadline, which sets chained. Nothing records how late the wait actually ended, so the pause logic cannot tell that the game is running behind. It keeps presenting every frame anyway. I will store the overshoot as late_by in WallClock and expose behind_by(ms) on Clock. It is a virtual with a default of false, because virtual time never lags, and VirtualClock then needs nothing. Reusing chained is no good here: it uses a fixed slack, and the pause code needs to ask against its own threshold, probably a frame's length.

The pause side still needs work. Sleep has to skip showing when the clock is behind, except for the first frame after input_looked_at and for long pauses. console_input must call input_looked_at after each read. Tests should pin down three things. First, a waiter that returns 30 ms late makes behind_by(8) true. Second, a waiter that returns early, long before the deadline, makes it false. Third, with a clock that is always behind, only the answer frame and the long pause's frame are shown, and the total time still adds up.